A binary property list can hold a UTF-16 string containing U+0000. It reads without complaint, but the resulting list can't be written back out, because no written list can carry that character. Reading should repair such strings the same way invalid UTF-8 is already repaired, so that anything read can be written again.

Today `validText` only checks `Utf8::isValid` and falls back to `makeValidUtf8` when the bytes are broken. A UTF-16 string in a binary list (marker 0x6_) can decode to a NUL character. That is valid UTF-8, so it passes through untouched. It then breaks the promise that every text read can be written again. The fix belongs in `validText`, next to the existing repair, rather than in each reader. After the UTF-8 repair I'll replace every NUL with U+FFFD, matching what invalid bytes already become. The search has to resume at the same position after each replacement. That is fine because the three-byte replacement contains no NUL, so the loop ends.

The existing test gets a new case and a broader name. It builds a one-character-pair UTF-16 string, 'a' followed by U+0000, and expects it to read as "a\uFFFD". The header comment on `validText` also needs to mention NUL alongside bad UTF-8.